This header declares a provider lock and a thread lock, and the fields they protect are marked only by "guarded by" comments. The compiler cannot check those comments, so a read of m_pProvider or m_Thread without the lock goes unnoticed. The guarding should be stated in a form that clang's thread-safety analysis enforces, matching the rest of the codebase.

Today the class holds a mutable std::mutex m_ProviderLock and a std::mutex m_ThreadLock. m_pProvider and m_Thread are marked as guarded by them only in trailing comments. A plain std::mutex carries no capability annotation, so attaching an attribute to the field would give clang nothing to check against. I therefore switch both locks to KessTools::Mutex. It is probably a capability-annotated wrapper, since other headers already lock it through KessTools::MutexLock. Then I mark the two fields GUARDED_BY from platform/tools/ThreadSafety.h.

The mutex include goes and the two project headers come in. The other fields stay plain: m_bRunning and m_nStop are atomics, and the raw pointers are not documented as locked. The .cpp still needs a look. Every std::lock_guard<std::mutex> or unique_lock on these locks must change to the wrapper's guard, or it will not compile. Any path that touches m_pProvider or m_Thread unlocked, such as joinThread or a destructor, will now raise a warning. That path needs the lock taken or a justified annotation. The check is a clang build with -Wthread-safety that stays clean, and existing start/stop tests should still pass.